The main window tests carry boilerplate that every UI test file repeats. Each one includes the same project and Qt headers that the UI test support header should already provide, and each keeps its test environment behind a pointer that it builds by hand in initTestCase. This noise hides what each test actually needs and makes every new test file copy the same setup. The test files should say only what is specific to them, while the tests keep behaving exactly as they do now.

Today the main window test builds a UiEnvironment in initTestCase and stores it in a std::unique_ptr<TestEnvironment>. That hides the concrete type, and init() calls reset() through the pointer. I would rather make the environment an ordinary UiEnvironment member and call m_env.reset() directly. Then initTestCase only has to set up shell::recordInsteadOfOpening. QTEST_MAIN creates the application before it creates the test object and destroys it afterwards, so a member environment lives inside the application's lifetime just as the pointer did. The team window, Find window, data location, code tree and snippet store tests get the same treatment, each with the environment type it already uses.

The includes for GroupNames, SpecialFiles, MessageBox, MainWindow, QApplication, QDir and QTest are repeated across the UI tests. This file probably still uses several of them, so I can drop them only if the support headers pull them in. I still need to confirm that UiSupport.h, and TestSupport.h for the non-UI tests, actually include each one. Otherwise the build breaks or comes to depend on chance transitive includes. Nothing in the tests' behaviour should change. The check is that every affected test file compiles and passes as before, with reset() still running before each test so no state carries over between them.